When the user's own character set contains a decomposed letter such as "e" followed by a combining acute accent, the refusal message shows the lone accent inside the guillemets. There it merges with the quote mark and cannot be read. The accent should instead be named by its code, the way control and format characters already are, so the message says which character is refused.

Today IsInvisible picks out the characters that are named by code rather than shown: controls below 0x20, 0x7F through 0x9F, the soft hyphen, the zero-width and bidi ranges, 0x2060 through 0x206F, and the byte-order mark. Combining diacritics are not in that list, so Named probably prints U+0301 literally. The accent then sits on the opening guillemet and the message reads as a garbled quote. I could try to recompose "e\u0301" into "é" first, but that changes which characters are checked. Naming the mark keeps the check honest: the letter is accepted and the accent is refused.

I'll add the Combining Diacritical Marks block, 0x300 through 0x36F, to IsInvisible and update its comment to mention accents. The test should pin down that CheckOwnSet on "e\u0301" for the Italian keymap keeps U"e" in characters and gives the message naming «U+0301».